The own dialog has no test for two things users rely on. When it has an owner window, it should open centred on that owner. A mouse click in its text line should move the caret to where the click lands. Neither behaviour is checked today, so a regression in placement or in mouse handling of the line would go unnoticed. I want a test that opens the dialog over a real owner window, confirms it is centred, and confirms that a click at the start of the line puts new text before the existing text.

The OwnDialog tests build a dialog through the `Dialog(...)` helper, run it with `Running`, feed keys through `plat::testing`, and read the answer with `run.Get()`. None of them give the dialog an owner. For that I need a real window on its own thread, and `window_support::WindowThread` from the platform window support header provides one. I make it 900 by 700 so the dialog fits well inside it, set `d.owner` to its hwnd, and compare the centres of the two outer rectangles from `OuterRect`. I allow a tolerance of 1 because halving odd widths or heights in integers can round differently for the two rectangles.

For the caret, the test must tell "the click moved the caret" apart from "nothing happened". So I start with the text "abc" and set `selectFrom` and `selectTo` to 3, which puts the caret at the end. If the click does nothing, typing Z gives "abcZ". If the click works, it gives "Zabc". I don't want to hard-code where the line is drawn, so I take the pixels with `ReadScreen` after a `Sync` and scan down column 40, in the dialog's left part. The first pure white pixel (0xFFFFFF) there is taken as the line's top. I click at x 17, four pixels below that row, with a press and a release, then type Z and press Enter.

The scan loop keeps `line` at -1 until it finds a match and then stops, so the `ASSERT_GE` fails cleanly if no white row exists. The test leans on the line being the first white thing in that column. If the dialog's layout or colours change, that assumption needs another look.